The rewrites that expand rest fields and passed records are called directly inside the rule-compilation code, each with its own condition. They should run as named steps in the same uniform sequence as the other rule rewrites, so each rewrite's scope is stated in one place.

Right now expand_rest_fields and expand_passed_record are free functions on a RuleStructure and the program, and their callers choose when to invoke them. Other rewrites (nil, witnessed tables, membership tests, finalization, unnestings) are becoming steps that take a RuleRewrite, and the old is_combine/tests_existence flags are giving way to a RuleRole. I will give the rest-fields rewrite a step named "rest_fields" that runs for every rule and only forwards to expand_rest_fields with rewrite.rule. The passed-record rewrite gets a "passed_record" step that runs only when options.role is RuleRole::Table. That gate is the one piece of logic the step owns.

I keep the existing functions as they are instead of folding them into the steps, so any current direct caller still works. This header has to include rule_steps.h for RuleRewrite. The step list that registers these steps and their order still needs a look. Tests should pin two things: rest-field rows come out unchanged for every role, and passed-record expansion is skipped for combine and existence-test roles.